The pseudo-terminal test harness lives in the e2e test directory under the e2e namespace. Yet tests outside e2e, such as the dockcfg and installed-prefix tests, drive programs through it too. Callers' comparison code also works out PC colours from raw vterm cells by hand. The harness should be shared test support in its own home and namespace, and colour reading should come from the terminal itself so that every test reads colours the same way.

Today `e2e::Terminal`, `TerminalOptions`, `FreeLocalPort` and `kByteCaller` are declared in tests/e2e/terminal.h. Suites that aren't really end-to-end scenarios include it, such as the dockcfg test and the installed-prefix test. The caller-families code reads each vterm cell itself. It maps ANSI indices through a private `kPcFromAnsi` table, adds 8 for bright indices or bold, adds 16 for blink, and takes the background from the low three bits. I'm moving the header and source to tests/support/terminal.h and its source, beside temp_dir.h, and renaming the namespace to `testing_support`. I'll also move that colour mapping onto the terminal as a small accessor returning fore and back. Its defaults are 7 and 0, so cells with default or non-indexed colours read as grey on black, as before.

In this serial test file the change is mechanical. I swap the include and qualify `Terminal` and `TerminalOptions` with `testing_support`. `SampleGameDir` stays in `e2e`. Files already inside `namespace e2e` can take using-declarations instead of full qualification. The build rules for the moved files probably need updating too, and that still needs a look. There is no new behaviour to pin down beyond the existing tests still passing. The caller-families comparison should give identical colours through the new accessor, including blink and bright foregrounds.